The transform is slow on large modules because it repeats work. Every property value it writes onto an element is parsed from text again, even though a module uses the same colours, sizes and paddings on many elements, and rem-scaled values differ only in a trailing call-site number. Class and opacity lookups are also worked out again from the raw config for each element. Make a transform call reuse that work across the whole module. The output must stay byte-for-byte the same, and no two elements may end up sharing a syntax node.

Right now the transformer builds every attribute through builders that take `arena_`. `create_prop_attr`, `create_prop_attr_cast_any`, `create_helper_child` and the local `append_prop` each turn a value string into an expression by calling the parser on it, once per use. `own_opacity_alpha` calls `static_opacity_alpha(..., config)` for both the literal and the collapsed-token case. `lower_class_name` gets the bare `config`, so each element resolves its classes from scratch. In a real module most of this is the same text resolved and parsed again and again.

For values, the snippets side is gaining a `ValueExpressions` object scoped to one transform call. It memoises each distinct value text and hands out a fresh `syntax::clone` of the parsed tree on every use, so no two uses share a node. It also folds values of the form `..., <digits>)` into a single template and patches the number literal on each copy, which covers the rem scaler's numbered call sites. Plain and `as never` casts are memoised separately. I'll hold one of these as `values_` next to `arena_` and build every prop attribute, helper child and runtime payload prop through it. `append_prop` then takes the `ValueExpressions` and reaches the arena through `values.arena()`. The arena-taking overloads stay for one-off nodes, so calls like `target->tests_attr(arena_, ...)` and `make_ident` don't change.

For classes I'll add a `resolutions_` member, a `class_value::ClassResolutions`, and use the new `lower_class_name` overload that takes it. `own_opacity_alpha` will ask `resolutions_.opacity_alpha(...)` for both the string-literal and token-span cases instead of calling the static helper with `config`. I'm choosing per-call caches owned by the transformer over a global cache. The parsed nodes live in the call's arena and must not outlive it, and the config can differ between calls, so per-call scope is the only correct lifetime. A cheaper fix inside each builder, such as a static map, would break that lifetime.

The IR entry currently pushes `style.clone()`. I'm switching it to `style.serialize()` as part of this work. I still need to check what `serialize` gives the IR consumers compared with the clone, so that the emitted IR is unchanged.

There are edge cases in the value memo that the transformer relies on without seeing. Values that don't parse must still come out as they do today, and for the cast case that means the string-literal fallback of the whole cast text. A template whose site did not come out as one number literal maps to null and falls back to parsing the value on its own. Site numbers over 15 digits, or with a leading zero, are not folded into a template. Rewrites done later on one element's attributes, such as renaming the element or adding helpers, must never show up on another element that used the same value text. The clone-per-use design is what guarantees this. The transformer also has to create `values_` and `resolutions_` in its constructor from `arena_` and `config`, in an order that keeps `arena_` alive first.

Tests should pin the output against the current behaviour on a module with many repeated values: the same class on many elements, rem-scaled paddings with different site numbers, and runtime payloads with `__tolvRem`, `__tolvRules`, `__tolvOpacity` and `__tolvTag`. The output should be identical to what parsing each value separately produces. One test should mutate one attribute's expression after the transform and check that its twin is untouched. Others should cover a value with a site number longer than 15 digits, a value that doesn't parse under the cast, and opacity taken both from a literal `className` and from collapsed static tokens.